Some trace calls in the wait-cursor helpers still pack a step number and severity into the exit call, unlike the rest of the logging. The same events should be logged in the common style. A window-position value that fails to parse should also count as a real failure, not a minor one.

Today `ShowWaitCursor`, when a cursor is already saved, sets the wait cursor and ends with `trace.Exit(kLogHandled, 1)`. `HideWaitCursor`, when nothing is saved, sets the arrow and ends with `trace.Exit(kLogHandled, 0)`. I want the same information recorded as an explicit `trace.Step(n, kLogHandled)` followed by a plain `trace.Exit()`, so each early return records the same step number and severity as before. The image code drops its `LogScope` entirely because it runs while painting. Cursor changes are not in that hot path, so I keep the scope here. Other callers of the argument form of `Exit` probably need the same treatment, which still needs a look.

In `ReadWindowPosition`, a comma item that `TextToInt` cannot read makes the function return before the position is restored. That is a real failure, so step 10 becomes `kLogFailed`. The failing index is still logged with `LogNumber(i)`. A test should check that each early return logs its step with the expected severity, and that the window-position failure carries the index.